The sound server client's answer handler has grown too long and too deeply nested: one function decides on authorisation, offers every sample for upload, records or kills played sounds, and flips the connection to ready. The frame-size arithmetic is repeated in three places. Where it is repeated, a sample with zero channels divides by zero before the code gets to the check that would have skipped it. I want the handler split into readable pieces and the frame arithmetic kept in one place. Behaviour should stay as it is, except that a zero-channel sample is quietly skipped instead of dividing by zero.

Right now `TSoundServer::TImpl::Answered` does four jobs in one function. When the authorisation answer arrives, it loops over `Samples` and sends a `CommandCreateUploadStream` for each. When a play answer arrives, it either kills the new stream at once, if `StopOnAnswer` is set, or pushes an entry onto `Playing` with an end time worked out from the sample length. At the end it checks whether any handshake requests are still pending and, if none are, does the whole ready transition: counters, `Delay`, the outage messages, and replaying `Early`. The nesting under `case TRequest::Play` is three levels deep, and the function is hard to read and hard for tooling to accept.

The frame size, channels times one byte for U8 or two otherwise, is computed inline in the offer loop, in the play branch and in `Upload`. Each copy divides `s.Pcm.size()` by it. In the offer loop the division happens before the `Channels != 1 && Channels != 2` check, so a sample with zero channels reaches a division by zero instead of being skipped. That is the one real defect I want gone along with the tidying.

My plan is two small file-level helpers. One gives a sample's frame size. The other gives the sample's bytes trimmed to whole frames, and an empty span when the frame size is zero. The offer loop then sees zero bytes and skips the sample. `Upload` becomes a single call, and the play branch takes its frame count from the trimmed span. I keep the helpers free functions rather than members, because they only look at a `TSoundSample`.

Then I break `Answered` into three private members. `OfferSamples` holds the upload loop and keeps its comment. `Started` handles a play answer that carries a stream index: it sends the kill and returns early when `StopOnAnswer` is set, and otherwise records the playing entry. `BecomeReady` holds the ready transition unchanged. `Answered` then reads as a plain dispatch. I also considered leaving the ready check inline and only moving the play branch out, but then the function would still mix protocol answers with connection state, so I move both.

The ready condition gets simpler too. It used to name the four handshake kinds, Auth, Name, Create and Finish. Now it asks that nothing pending is anything other than Play or Kill. With the six kinds the switch handles, that is the same set. I should still look over the full `TRequest` enum, though, because any other kind would now hold readiness back where before it did not. In `Started`, the frame count still divides by `FrameBytes`. That stays sound only because a zero-channel sample is never uploaded and so, probably, never played. I'll check that `PlayNow` cannot reach such a sample.

Tests should pin down that a zero-channel or shorter-than-one-frame sample is skipped without a create request, while the others still upload. They should also cover that trailing half frames are trimmed from both the declared length and the uploaded bytes. A play answer followed by the sound's end should clear `Playing` at the same time as before, and a sound stopped before its answer should still produce exactly one kill and one `Counts.Stopped`. Finally, readiness, and the replay or drop of `Early` sounds, must happen only after every create and finish is answered. The fake server's split into authorise and upload helpers, together with the small lint fixes elsewhere, belongs to the same tidying pass.